Hash tables and shuffles in the mesh build take millions of remainders by the same divisor, and each one costs a hardware division. We want a faster way to take x mod d for a fixed d that gives exactly the same result as x % d for every 32-bit x and every d ≥ 1. Meshes must stay bit-for-bit identical.

The remainders in the neighbour table and the point shuffle are probably plain x % d with a divisor that stays fixed for the whole loop, and a 64-bit division is slow next to a multiply. A multiply-and-shift range reduction would be cheaper still, but it gives a different number than the remainder. That would change which bucket or slot each key lands in, so the mesh hashes checked by the bit-for-bit identity test would move. I want the exact remainder. So I precompute ceil(2^64 / d) as UINT64_MAX / d + 1, multiply it by x modulo 2^64 to get the fraction, and take the high 64 bits of fraction times d. I avoid __uint128_t for portability. Instead I split the fraction into 32-bit halves: (hi·d + ((lo·d) >> 32)) stays under 2^64, because hi·d is at most (2^32−1)^2.

d = 1 wraps the reciprocal to 0, which still yields 0, and that is correct. d = 0 is a precondition violation. The test should cover divisors 1, 2, 3, a few primes, 2147483647 and 4294967295, plus random ones. For each divisor it should check x values 0, 1, d−1, d, d+1 and the 32-bit extremes, plus random x, all against x % d. I also want benchmarks that time the connectivity on its own and split the import and triangulation into phases, so I can see the gain.